Every headless subcommand (render, print, crop, align, wiggle) repeats the same boilerplate: create a temp folder, build the services and a Programm, do the work, delete the run's files, and compute the exit status. The copies can drift apart. All commands should share one definition of this run lifecycle.

Today RenderBefehl asks TempFolder for a folder and returns 1 without one. It builds HeadlessServices with auftrag.ja and a Programm, then chains ErgebnisBerechnen and BildspeichernUnter. It calls p.DateienLoeschen and returns 0 only if ok holds and dienste.messages.failures() is zero. The other commands copy this shape with small differences. Print uses QtDienste, where the failure count sits under headless.messages. Align calls DateienLoeschen by hand on each early exit, which is easy to get wrong. I want one template, Programmlauf, parameterized on the services type and taking the work as a callable that returns bool. A Meldungen overload reaches the messages per services type, so QtDienste can supply its own.

For render, the order has to stay the same: the save finishes before DateienLoeschen runs, because the result's raster may become the saved file. The comment moves into the lambda. Short-circuiting keeps the save from running after a failed computation. Wiggle passes false for ja to keep its old one-argument constructor behaviour, which probably needs a check. Tests should confirm exit 1 on a failed computation, on a reported failure, and when there is no temp folder.